When a hairline is fitted, its blur can come out sharper than the pixel spacing. The profile can then shift between two samples without changing either one, and the reported position errors become meaninglessly small. The snapper should report realistic errors for such lines. It should also stop flagging slightly bent hairlines as contours too eagerly.

Right now TSnapper::Fit passes rough, warm and its ShapePrior constant into the line fit request. The standard errors then come from the normal matrix evaluated at the fitted state, whatever blur that state has. When the fitted blur collapses below what the pixels can resolve, the slopes with respect to offset say nothing about how well the position is known, and the errors are wrong. I could clamp the blur during the fit itself, but that would change the fitted shape. Working out the errors from a softened copy of the state leaves the fit alone. I'll add an ErrorBlur constant set to 0.3 pixels and pass it through the request. The fitter then uses it as a floor for the blur only when it evaluates the normal matrix. A request left at 0 keeps the fitted blur as it is. I'm also loosening MaxSagitta from 0.15 to 0.25, probably because the old bend threshold was too tight for these lines.

A test should cover two cases. First, a hairline whose fitted blur lands under 0.3 should get an offset error close to what a blur of 0.3 gives, not a tiny one. Second, a line that is already blurrier than 0.3 should keep exactly the same errors as before. Other callers of the fit probably still need a look in case they want the same floor.